"Delete files after archiving" (and its wipe variant) decides what to delete only after the archive has been delivered. It re-reads the include list at that point and trusts any file whose size and modification time still match the archived entry. So an edit to the preset during the run, or a file replaced or touched in the meantime, can change what gets deleted. Wipe also overwrites a file's data even when other hard links still name it. Deletion should only touch the exact files the archiver was about to read, and only while they are unchanged. Wipe should never destroy data that other names share, and the log should report those files.

Today `DeleteArchivedSources` builds a `Candidates` walk from `how.includes` at deletion time, and the runner fills those includes by calling `ReadPresetList(name, ".inc")` inside `DeleteSourcesIfDelivered`. That happens after the archiver has finished and the archive has been delivered. For each listed file entry, `StillAsArchived` stats the matching path and accepts it if it is a regular file whose size and seconds of modification time equal the entry's. It also compares nanoseconds when the entry has them. If exactly one candidate passes, the file is removed or handed to `platform::WipeAndDelete`.

There are two gaps. The first is timing. The include list and the walk both belong to the moment of deletion, not to the moment the archiver read the sources. An include added during the run can reach files the archive happens to name under the same stored name. The second is identity. Size plus mtime says nothing about whether the path is still the same file. A different file renamed into place, or a rewrite followed by restoring the old mtime, passes the check. I want to record each file's identity before the archiver starts: device, inode, size, mtime and ctime. A deletion then goes ahead only when a fresh stat gives an identical record and that record also agrees with the entry. The ctime is the key field, because it moves with every write, rename or attribute change and user tools cannot set it back.

So I am splitting the work. `TakeSourceCandidates` does the walk up front and returns a `SourceCandidates` map, which `DeleteArchivedSources` now receives in place of walking itself. `AddPath` captures the identity through `IdentityOf` when it records a file. If the file has gone or is no longer a regular file by then, it is dropped rather than stored with an empty identity. Folders carry no identity. They are still removed only when left empty. `IdentityOf` uses `stat`, so it follows symbolic links, which matches how the archiver reads them. The multi-candidate ambiguity rule stays as it is.

Wipe is its own problem. Overwriting an inode with more than one link zeroes data that other names still point to. `WipeAndDelete` should overwrite only when `st_nlink == 1`. It should also report through an out-parameter whether the overwrite really finished, meaning every byte was written and `fsync` succeeded. The file is still unlinked either way, since the user asked for it to go. When wipe was requested and the overwrite did not happen, I count it in `notOverwritten`, and the runner logs a `sourcesnotwiped` line so the user knows.

On the runner side, `TakeCandidatesForDeletion` must run just before the archiver starts. It reads the `.inc` list and walks it. The walk pumps messages, so a save of the preset can land in the middle. To guard against that, I compare the list file's identity before and after and try up to three times. If it never holds still, I take no candidates, so nothing is deleted. `DeleteSourcesIfDelivered` no longer needs the preset name. It uses the stored `deletion_` and `candidates_`. The call site that starts the archiver still needs a look, to place the new call correctly.

Tests should cover several cases. A file replaced by another with the same size and mtime is kept. A file whose content is rewritten and its mtime restored is kept, because the ctime changed. A file removed after the snapshot is counted as kept. An include-list edit after the snapshot does not widen deletion. Two candidates for one entry are still both kept. Under wipe, a hard-linked source is unlinked while its other name keeps the original bytes, and `notOverwritten` is 1. A single-link file is zeroed and not counted.